Two copies of the app can run against the same home folder at the same time and trample each other's files. A second instance should be refused. Separately, a write that goes past the process's file-size limit currently kills the app with a signal. It should instead fail like any other write error and leave the existing file intact.

Today nothing in AppPaths stops a second process from opening the same home, so two instances can interleave writes to the same files. I want an exclusive, non-blocking flock on a lock file kept in the home, mode 0600. The descriptor is opened with O_CLOEXEC so that child processes the app starts don't keep the home locked after it. It is also opened with O_NOFOLLOW. Only EWOULDBLOCK should mean "refused". If the file can't be opened, or the lock fails for another reason, I log it and carry on, because a missing lock shouldn't stop the app from starting. The held state sits behind a mutex. Asking again for the same home is a no-op. Asking for a different home closes the old descriptor first.

For the file-size limit, writes past ulimit -f raise SIGXFSZ, and its default action ends the process. Ignoring that signal makes the write return EFBIG, so the caller's existing failure path runs instead. I probably want to confirm that writeFileAtomically cleans up its temporary file on that failure.

The tests should cover several cases. A forked child with a 16 KiB limit tries to write 1 MiB. It must exit normally, leave the old content in place, and leave no temporary file behind. For the lock, the holder can re-lock, an independent open of the file is refused, and a second instance is refused while another descriptor holds the lock and accepted again once that descriptor closes.